The MQTT broker password sits in the clear in the database's publish row, next to the other publish settings. Anyone who can read the database file can read the password, and copies or backups of the database carry it along. The password should no longer live in the database. A password that an older version already left there should still reach the program and then be cleared from the row, so that existing setups keep publishing.

Today `PublishTable::read()` fills `settings.password` from column 6 of the publish row, and `store()` binds `settings.password` as the seventh value of the row it writes. So the database is the only home for the password. I want the table to stop handling the password on the normal path. `read()` will leave `password` empty, and `store()` will bind an empty string in that column. I keep the column itself rather than dropping it from the schema, because older databases have it and the other code can keep its shape. I also add a comment on the `PublishSettings` field saying the password is never stored there.

That leaves migration. An existing database may still hold a clear password. I add `storedPassword()` to fetch it, returning empty when the query fails or there is no row. I add `blankPassword()` to empty the column under the same `FullSync` durability that `store()` uses, returning a refused `StoreWrite` on error. The caller (probably the new `BrokerPassword`) needs to read the old value, keep it elsewhere, and blank it only after that succeeds. That way a failure never loses the only copy.

Tests should check four things. After `store()` the password column is empty. `read()` returns no password even when the column holds one. `storedPassword()` returns the legacy value. After `blankPassword()`, `storedPassword()` is empty.